On first run the settings dialog asks for the office's store number, but nothing says what that number means. The office has no stores set up yet, so a user can easily take it for some other code. Nothing tells them that a store with this number has to be created afterwards on the "Покупатели" page. In first-run mode only, the dialog should explain that this is the office's own store number and point to that next step. In change mode the dialog should stay as it is.

SettingsDialog builds one grid through an addField helper. Row 0 holds the number (edtID) and the store name. Row 1 holds the three markups, and row 2 holds deduct interest, ID length and the lead character. m_mode distinguishes the cases: 0 is first run, and another value such as 1 is the change dialog that looks the store up. On first run nothing explains the number, and no store exists yet, so the name field can't help. I'll add a word-wrapped QLabel that spans all six columns of row 1, directly under the number field, only when m_mode is 0. The rows below it shift down by one through a single offset, so each addField call changes only its row index. Putting the text in a tooltip or a placeholder would hide it. Putting it in the window title would separate it from the field it explains. A visible label next to the field is clearest. Column stretch is unaffected, because the loop sets it on columns 1, 3 and 5 whatever the mode.

The label gets the object name lblIDHint so a test can find it. The test file needs QLabel included. The test should build a mode-0 dialog and check that lblIDHint exists and that its text starts with "Номер собственного склада офиса.". It should then build a mode-1 dialog and check that no such label is present.